Several frontend test files each define their own throwaway temporary-folder helper. The project-file test has a counter-and-pid folder class. The units and pipeline tests use an mkdtemp-based folder. The wave-file test has a pid-and-test-name scratch path. Each of these pulls in POSIX headers on its own, names its folders its own way, and cleans up differently. The tests should share one private-folder facility so they behave the same way, don't trip over each other when ctest runs them side by side, and don't each carry their own platform-specific code.

In the project-file test I have a local TTempFolder class. It builds a path under the system temp directory from a fixed prefix, the process id from getpid, and a static counter. It removes anything left at that path, creates the folder, and on destruction removes it with an error_code so cleanup never throws. It offers operator/ to name files inside the folder. Nearly every test in the file creates one. The helper SaveChangedProject uses one too, taking it by const reference. The file includes unistd.h only for getpid.

The units test and the pipeline test each carry a Folder class built on mkdtemp. The pipeline version also exposes path(). The wave-file test has a scratch() function that joins the pid and the current gtest name under testing::TempDir(). That makes four near-copies, each with its own POSIX include and its own idea of what makes a name unique. They disagree in small ways. One clears a leftover folder before creating it, another relies on mkdtemp, and one destructor passes an error_code while another doesn't. That drift is the reason to pull them together. Each copy works, but each has to be maintained separately.

I'll move the folder into a shared testing header, testing/folders.h, with a TempFolder class and a ScratchPath function. Every test then includes that instead of defining its own. I could keep the local classes and just align their bodies, but that leaves the duplication in place. I could also standardize on one of the existing copies, but none of them is already shared. A small testing header is the natural home, next to the recording-messages helper the pipeline test is about to use. That helper replaces its local Recorder, and the field name changes from information to informations, so the assertion that reads it must change too. The units test keeps its own Recorder, because that one fails on any warning, which is a different behaviour.

In this file the change is mostly mechanical. Every TTempFolder becomes TempFolder, the class definition goes, and so does the unistd.h include. SaveChangedProject's parameter type changes with it. The tests use only operator/ with a std::string, for example folder / "new.tv7d" and folder / entry.path().filename().string(). The shared TempFolder must therefore accept a string and return an fs::path. It also has to work as a const reference, since the helper takes it that way. The pipeline test used path(), so I need to check whether the shared class should provide that as well.

Edge cases matter. Several tests create a TempFolder inside a loop with SCOPED_TRACE. Each iteration must get a fresh, empty folder that is gone before the next one starts. Otherwise a broken.tv7d or count.tv7d from the previous case would be read by the next. The shared class must guarantee a unique, empty directory per instance within a process, and not only per process. Across processes, ctest runs these binaries in parallel, so names must not collide between test executables. Cleanup must not throw from a destructor, even if the engine or a failed-write test leaves a read-only file behind, so the shared destructor should keep the non-throwing remove_all.

No test logic changes. The existing assertions are the check: byte-for-byte writes, the failed-write and refusal cases, and the round trips. They should all pass unchanged against the shared folder. If a test starts seeing stale files, or an iteration fails where it used to pass, that points to a uniqueness or cleanup flaw in the shared helper rather than in the project file code. I'll also confirm that the other test files still build without their POSIX includes once the helpers are removed.